Frameless windows (no decorations) that are meant to be resizable can't be resized on Linux/GTK, because there are no edges to grab. Separately, clicking a page's drag region (a quick click, or the first click of a double click) starts a window move after the button is already up, and that swallows the next click, so double-click handling on the page breaks.

Right now, create_window applies the background, toast attributes and minimum size, but does nothing for a window that is both resizable and undecorated. Such a window has no frame, so the user has no way to resize it. I will add grab edges around the window only when spec.resizable is set and spec.decorations is not. Decorated windows keep the window manager's border, so they don't get them. The edge logic goes in its own gtk unit next to find_bar, and it still needs a build entry. I also want to confirm that the edges don't block page input near the border.

start_drag currently finds the seat's pointer and begins a move whenever the page asks for one. The request probably arrives asynchronously from the web view, so the button may already be released. A move started then grabs the pointer and eats the following click. Before moving, I will read the pointer state with gdk_device_get_state and return success without doing anything if GDK_BUTTON1_MASK is clear. A test should check that a released press starts no move, and that a held press still does.